The playlist window's volume knob-to-level conversion is arithmetic spread out inline in VolumeLevelOf. The knob position on its track should be turned into a fraction in one shared, reusable place, so other knob controls can use the same rule. The resulting level and the existing NaN and out-of-range failures must not change.

Today VolumeLevelOf reads ImgVolumeLeft, LnVolumeX1, LnVolumeX2 and ImgVolumeWidth into locals. It computes (left - x1) / (x2 - width - x1) and multiplies by 100. The "where along the track is the knob" part is geometry, not volume logic. Other sliders probably need the same formula, so copying it would let the copies drift apart. I'll put it in a small KnobTrack value in common/KnobTrack.h, built from the track's two ends and the knob width. Its FractionAt(left) returns the fraction, and VolumeLevelOf keeps only the scaling by 100 and its validation.

Edge cases stay the caller's job. When the track is no longer than the knob, the division gives NaN or a value out of range. The existing isnan check and byte-range failure still catch these, so FractionAt must not clamp or hide them. I'll keep the exact operation order so results match bit for bit. Tests should pin down three things: FractionAt at the track's start and end, a degenerate track giving NaN, and VolumeLevelOf still failing for that case.